Under wine, the disc pieces look darker than they should whenever the window's display scale differs from the scale of the loaded piece sheet. The transparent stretched copy of each tile dims its pixels. Discs should draw with their true colours at any scale, and the red around them should still be skipped.

Right now the sprite surface holds the loaded sheet at its own scale, which is 1x or 2x depending on which bitmap gets loaded. The back buffer is the surface that sets COLORONCOLOR, because that is where a disc tile is shrunk or grown while it is copied out with the red skipped. So every tile draw is a stretching transparent copy, and under wine that copy darkens the pixels. I can't rely on the stretch mode to fix this. The cleaner approach is to stop stretching at tile time. I will resample the whole sheet once, with a plain nearest-pixel StretchBlt, into a new surface at the window's scale. After that, tiles copy 1:1.

To do this I add a copying constructor. It sizes its bitmap from the source's logical size at the new scale, then stretches device pixels onto device pixels. For that I need deviceSize and logicalSize helpers. COLORONCOLOR moves to the constructor that wraps an existing bitmap, because the resampled surface is built through that one, and nearest-pixel is what keeps the red pure so it can still be skipped. In makeSurfaces, the loaded sheet becomes a local that is then copied into sprites_. The tile-drawing code probably still needs a look, to confirm the copy really is 1:1 now. A test should check that a disc pixel keeps its exact colour after resampling, and that the surrounding red stays pure red at 1x, 1.5x and 2x.